When config.txt is a folder, a named pipe or a device, the program should not try to read it as line settings. A named pipe there would hang the program at startup. The settings should stay as they were, and one warning should name the file and say what it is. Saving from the line settings window into that path should still fail with a report and let the program carry on.

Today the port window's load of the line settings does not warn when config.txt is something other than a regular file. The GUI test that puts a folder in the way of config.txt expects exactly one prompt, the later failure to write. Reading a non-regular file is the real hazard. A named pipe blocks until some other program writes to it, and a device can be read without end. So the load in CommunicationModule should check the entry type before it opens anything. It keeps comSettings, configComType and fwComType as they are and raises one Warning in this form: "The line settings file <path> is <what>, not a regular file; it is not read, and the line settings stay as they were."

In this GUI test, opening the port window with a folder at config.txt now produces that folder warning first. The test should check that text exactly and then expect a count of 2 after the update click. The last prompt must still name config.txt and must not say the file has been updated, and the app must not request exit. The unit tests for the module cover the pipe and device cases and check that nothing in the folder changes.